Several source and test files now have lines longer than the project's column limit, so the formatter check reports them and every contributor who runs the formatter gets unrelated whitespace churn. Bring these lines back within the limit in the layout the formatter itself produces, so the tree formats cleanly. Behaviour, messages and test expectations must not change.

The navigation-setup test has one statement that runs past the column limit and one that the formatter lays out differently. One is the `EXPECT_EQ` on `framed->tipTransformName(...)` against "PointerTipToPatient". The other is the `EXPECT_EQ(err, ...)` whose expected text is split across two adjacent string literals, with the first one opening on the same line as `err`. Neither does anything wrong at run time; they only break the formatting check. The same kind of overlong line turns up in the naming tests, the OpenIGTLink names code and its tests, the `NameChoices::chooseName` one-liner, and the `instrumentNamed` error text. I'm treating this as one pass over all of them. Patching the single test file alone would leave the check failing elsewhere.

I want exactly the layout the formatter settles on, not a hand-picked wrap. That means breaking after `EXPECT_EQ(` or after the first argument and aligning the rest, rather than shortening names or rewording messages to fit. Rewording would change the expected output, and the point is that nothing observable moves. The only thing to watch is split string literals. Adjacent literals concatenate, so the error message "halvoren: --name femur names no instrument; give one of: ..." must keep every character, space and trailing "\n" as it is, with the split falling in the same place inside the text. The existing tests already pin these strings, so they need no new assertions. They simply have to keep passing, and the formatter should then report nothing.